In the prompted edition, the window freezes while a spoken prompt plays. It does not repaint, and the timer does not tick. Any input given during a prompt, including closing the window, waits until the prompt ends. The window should keep painting and updating while a prompt speaks, without taking keyboard or mouse input. A close requested during a prompt should be honoured once the action that prompt belongs to has finished.

Right now PlayPrompt hands the file to player_ and calls PlaySound, which blocks in SdlMediaControl::playAndWait until the queued audio drains or the deadline passes. Nothing runs on the window thread in the meantime, so the window goes dead. I'll give the SDL media control a callback that runs on each pass of its wait loop. The program entry wires it to processEvents with ExcludeUserInputEvents, so painting and the timer continue but input still waits. I prefer this to threading the playback, because the prompted actions rely on the prompt finishing before the action continues.

Once events are pumped mid-prompt, a close can arrive in the middle of an action. For example, F1 starts a take while its start prompt is still playing. Shutting the engine down from inside that call would pull state out from under the action. So I'll count nested prompts in speaking_. While that count is above zero, closeEvent ignores the close and records closeAsked_. When the count returns to zero, PlayPrompt posts a deferred close. The recovery offer in Load should probably move after the welcome prompt so it runs once the window is up and painting. The test should close the window from inside the F1 prompt. It should check that the take still started and the window is still visible right after the action, that it later closes, and that capturing has stopped.